On the trimester sheets, five column menu items do nothing when chosen: Kolom Kopiëren, Wissen, Verwisselen, Omrekenen, and Kolom... afdrukken. The same holds for the Scores/Fouten normeren entries in both normeren submenus and for the cesuurtabel entries. Teachers cannot copy, clear, swap or recalculate columns from the sheet. These commands should open their column windows and refresh the sheet afterwards. Separately, the two-second delay of the start-up logo over the names list is fixed in code. Callers should be able to choose it.

Right now MaakVenster builds a bare frmTrimester for the three trimester screens. The column menu items are registered as Uit entries, so they are not wired to any handler. The handlers I'm adding on frmTrimester reach their dialogs through a kolomvensters pointer, which is a table of function pointers taking a Venster&. When that pointer is null, the helper does nothing and the sheet only redraws. So the menus only work if whoever creates the sheet hands it the real table. That belongs in MaakVenster's trimester case: set blad->kolomvensters to &Kolomgereedschap, then return the sheet as the venster.

The other way would be for frmTrimester to include the column tools and call them directly. Injecting the table keeps the sheet independent of that module, so tests can leave the pointer null or give it a fake. That also gives a test its anchor. It should check that a trimester window made through MaakVenster has kolomvensters pointing at Kolomgereedschap. It should also check that a sheet without the table survives the menu click. Whether Kolomgereedschap really fills every member the handlers call still needs a look.

While I'm in Programmavensters::Delen, the factory lambda passes a literal 2000 as the logo wait. I'll store logoWachttijd in Delen, initialised before weergaven because the lambda captures this. Programmavensters then takes it as a constructor argument with a header default of 2000, so existing callers behave the same. Tests can pass a short wait and avoid sitting through the logo.